Pages can't set a window menu today. Only the shell can set the application menu through `set_menu`. Every window shows that same bar, and a page has no way to change it. The page API is growing toward a Tauri-like shape, so a page should be able to give its own window a menu, or make a menu the application's menu for every window that lacks its own. The window bars, and the tray menus that share those menus, need to stay current when a page changes a menu. A later shell `set_menu` should take back the application menu.

Right now `install_menu` tears down the window's old menubar and accel group. It returns early when `menu_` is empty. Otherwise it builds the bar from the shell's `MenuItem` vector through `build_items`. `set_menu` validates the items, stores `menu_` on the main thread, and reinstalls the menu on every window that isn't closing. There is no other source for a menu. Page menus are a different thing: they are shared `MenuNode` trees that a page builds and keeps as resources. So they can't go through `build_items`.

My plan is a precedence order inside `install_menu`. A window's `own_menu` wins first, then the desktop-wide `page_app_menu`, then the shell's `menu_`. The early return now happens only when both the page menu and `menu_` are absent. For a page menu I create a fresh menu bar and fill it with `build_menu_widgets`, passing the window and its accel group. That helper probably lives with the plugin code in plugins.hpp, which becomes this file's include. `set_menu` resets `page_app_menu` as well, because a shell call should replace a menu that a page made global. I also add `refresh_page_menus`. After a page edits a menu, it rebuilds only the windows showing a page menu, through `open_windows()`, then calls `refresh_tray_menus`.

The tests need to check four things. A window's own menu beats the page app menu, and the page app menu beats the shell's. A shell `set_menu` clears the page app menu. An edited page menu reappears in the window's bar and in tray menus after a refresh. Windows that are closing must be skipped in both paths.